The preprocessor's macro table has a fixed number of hash buckets. When a file defines many thousands of macros, the chains get long and every identifier the scanner reads pays for walking them. The hash it uses also spreads similar names such as M0 through M19999 poorly. Lookups should stay short however many macros are defined. The existing behaviour must not change: the newest entry for a name wins, #undef still works, and the temporary "defined" of an #if still hides a user macro with the same name.

Right now MacroIndex is a fixed array of PP_HASH_SIZE (1403) heads. pp_hash_bucket computes h = h*4 + c, masks the result and takes it mod 1403. The scanner in pp_scan computes the same shift-and-add hash inline as it reads each identifier, and treat_identifier repeats the modulo. With a few thousand macros, each bucket holds several entries. Multiplying by 4 also shifts the early characters of a long name out of the 32-bit word, and names differing in one digit land close together. Every identifier is looked up, so this cost is paid on the hot path.

My plan is to keep the chained layout, since pp_remove_entry and the prev/next links rely on it. I'll make the heads a power-of-two vector that doubles once the count reaches its size, and switch to FNV-1a so the scanner can still fold one character at a time through a shared pp_hash_step. Each entry stores its full 32-bit hash instead of a bucket index, which means growing never rehashes a name. bucket_of mixes the high bits down before masking. Comparing the stored hash first also skips most memcmp calls. I considered just enlarging the prime, but that only moves the limit, and swapping to open addressing would break the in-place unlink.

The hard part is order. Within a chain the newest entry of a name must come first, because that is how a temporary "defined" hides a user macro and how a redefinition is seen before the older one. When growing, I'll walk each old chain from its tail and push each entry onto the head of its new chain. Entries that share a new bucket then keep their relative order. The count has to rise on insert and fall on remove. The pp_hash_bucket tests must go. A new test should define about 20000 macros, redefine one, undefine some, and check the expansions and the defined-hiding still behave.